Several photo operations on an open order misbehave at the edges. Rejecting a finished photo onto a link of itself in the rejected album counts as a move, so the photo drops out of the list. If the share disappears, a move recreates the order's folders on the local disk. An album folder that links outside the order gets written through. Many failed moves each raise their own box. A raw deletion that removes nothing is not reported plainly. The design-deletion log should show the address and then the masked body. Callers also need to read which filter an album currently uses. All of this needs test coverage.

The library tests already cover the happy paths and some failed moves: same-name and other-case targets, a missing source, and a file standing where a folder should be. What they don't cover is the set of cases where the file system lies about what a move did. A target that is a hard or symbolic link to the photo itself is probably taken as "already there", and then the library drops the photo from its list even though it never left its album. I'm making the file-operation layer refuse this, and the library side has to show the usual rejection failure and leave the link where it is. So I'm adding a "link" obstacle row to failedMovesLoseNothing. It makes the target folder, links the target file to the source, and then checks that the target is still a symlink.

The vanished-share cases come from the same place. The file-move helper now creates only the target's own folder, not the whole chain above it. With the order removed under an open library, fineImageToDeleted has to return nothing and show one box. It must not bring the order folder back, and the photo has to stay in the selected list. For raw deletion I'm renaming the order away instead of deleting it, so I can check that the files at the new location are untouched. The one box has to read exactly "照片a.jpg、b.jpg删除失败，请重试", and the returned list must be empty. The return value should name only files that were really removed.

An album folder that is itself a link to somewhere outside the order is the next case. I'm parametrising over the rejected, finished and raw albums. The outside folder holds a file named keep.jpg, and the photos are written into their albums, wherever those lead. Whether the step is a reject or a raw deletion, it must be refused with exactly one box. The outside folder's listing and the contents of keep.jpg must not change, and the photo stays in the library's list. Resolving paths and then comparing prefixes is the tempting fix. I'd rather pin down the outcome and keep these tests independent of how the check is done.

With many failures, one box per file is unbearable. Twenty names exist in both the finished and rejected albums, and one extra photo is free to move. Only that photo should come back as moved. There should be a single box titled "警告" whose text joins all twenty names with "、" and ends with "移至汰片失败，请检查是否有其他软件使用". The twenty stay selected.

The filter test covers a real need. When a goods line's photo is clicked, the caller has to look it up under the album's own filter, so the filter has to be readable, and the test reads it through getSeleType. Importing PHOTO_FINE gives SELE_ALL. After setType with SELE_UNUSED and an unused list of a and c, setIterator on "c.jpg" lands at index 1, and "b.jpg" isn't found. A failed lookup must not change the filter, and importing again resets it to SELE_ALL.

Finally, the design-deletion log test captures the log. It expects a line starting "del_img_url==" with the delete-log URL, followed later by a "postData==&uid=15&companyid=3&shopid=8" line ending in "&token=******". That ordering depends on the form-post layer taking labels and a log order, which is changing alongside this. The server record check stays as it is.